radtool can dump, evaluate and measure .rad files, but it has no way to get results out of them. Users want an `export` command that writes a file's results to an .xlsx or .csv, and a `print` command that renders the result tables to a PDF. Both should be able to limit output to route 1, route 2 or both. These commands let results be produced in scripts, without opening zelvan or morvik. Every other command should keep running without a display.

The header today declares CommandLine with program, decimal, rows and similar fields, a parser and usage line, and runRadtool taking arguments and two streams. Export fits that model: it reads a file, writes a spreadsheet and stays headless like evaluate. Print is different. Drawing pages needs a QGuiApplication and the window layer, and I don't want the core library to depend on either. So I keep runRadtool headless. I give it an optional PageCommand function pointer, defaulting to nullptr, that main() can supply. I add asksForPages so main() can look at the raw arguments before building any application object. It builds the GUI application only for `print` and a QCoreApplication for everything else. When no page command is given, `print` dispatches to a stub that reports it is not available in this build and exits with an error.

Both commands share a `routes` field, a pair of booleans that is empty when --routes is absent, meaning both routes. The parser accepts "1", "2", "1,2" and "2,1" and rejects anything else with an error. I also expose writeTextLine, which writes UTF-8 plus a line break and flushes. That way the print code outside this module can write lines the same way radtool does. The usage comment and usageLine both need the new commands. Tests should cover the --routes parsing including bad values, and that export fills the request from defaults. They should also check that asksForPages is true only for `print`, and that print with no page command gives the stub's error.